This source file does not match the project's automatic formatting style. Short guard clauses in the phrase helpers, such as the one for the rental right and the "В межах" / "За межами" location checks, are wrapped onto two lines even though they fit on one. The ternary for the {ПРИЗНАЧЕННЯ} placeholder is also broken in a way the formatter would redo. Because of this, every run of the formatter rewrites the file, and those edits end up mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today RightPhrase builds the "що перебуває / перебуває" phrase from the right type and the user or owner rows. LocationSuffix adds the settlement-boundary note for category "400". CommonPlaceholders fills {ПРИЗНАЧЕННЯ} with "сільськогосподарського" or "несільськогосподарського" depending on whether the category is "100". The logic is correct. The problem is only layout. Several `if (...) return ...;` guards are split across two lines, but the style the formatter applies puts a short if and its return on one line whenever they fit within the column limit. The {ПРИЗНАЧЕННЯ} ternary is split before the `?`, while the formatter keeps the condition and the first branch together and aligns the `:` branch beneath them. Other files in the project are being brought to the same style, for example the comment alignment in the generation-job header, so this is part of a general formatting pass.

I could make the edits by hand. But the target is whatever the formatter produces, so the reliable approach is to run it and accept its result, rather than guess at the column limit or at the rules for breaking lines. Where a guard does not fit on one line, it stays split. The "Постійного користування" check in RightPhrase is such a case: its condition plus return is too long, so it keeps the return on the next line. That inconsistency is intended and I should not "fix" it by hand.

None of the string literals change: "в оренді ", "в користуванні ", "у власності ", the two parenthesised location suffixes, and both {ПРИЗНАЧЕННЯ} values. The conditions and the fall-through `return {};` also stay the same, so the generated documents should be byte-for-byte identical. I need to check that the edit does not accidentally touch the Cyrillic text or change the file encoding.

Because behaviour is unchanged, this needs no new test. The existing tests for the placeholder replacements and the right and location phrases should pass exactly as before. The real check is that running the formatter over the file again afterwards produces no further changes.